The parsers do their size arithmetic with overflow guards in several different styles. Some chain mul_overflows/add_overflows calls, some call the compiler builtins inline, and one header has its own checked-integer class. The size formulas are hard to read and easy to get wrong. I want one shared way of writing overflow-checked 64-bit size formulas across the parsers, with the same refusals as today.

In parse_wenlo16, the expected event length is the chip headers, plus channels times the window block words times 2, plus the chip footers. The window block words are the window headers, plus windows times samples, plus the window footers. Today this is a chain of mul_overflows/add_overflows calls that write into out-parameters, and any overflow refuses the event with UnexpectedLength. The fintra96 parser repeats the same chain, and osmet and tavelv3 call the builtins directly. Meanwhile the geometry header already defines a CheckedU64 class that carries an overflow flag through + and *. I'll move that class into its own header, include it here, and remove the helper pair. That way every parser writes the formula as it reads on paper, and overflow is checked once at the end through get().

If block_words_sum and expected_sum both fit, the intermediate window_samples product fits too, because the sums carry its overflow flag forward. So dereferencing window_samples_product.get() without a check is sound, and I'll say so in a comment. The block_words == 0 and length != expected checks stay the same. Tests should check that refusals are unchanged: windows times samples overflowing, headers plus footers wrapping, channels times block words times 2 overflowing, and a zero block all give UnexpectedLength. A valid-size event should still parse. The other parsers need the same migration and the same tests.